After a template import, the program has to restart itself. Today it can only hand a file to the desktop's default application. Nothing starts a program as a detached process in a way tests can intercept. The restart needs to be possible without tests actually launching a process.

The header today declares one seam. OuvreurDocument is a function-pointer type, definir_ouvreur_document installs a replacement or restores the desktop opener when given nullptr, and ouvrir_document calls whatever is installed. Tests use it to record calls instead of opening files. Restarting after a template import needs something different: running an executable, not opening a document. QDesktopServices is the wrong tool for that, so the real implementation should be QProcess::startDetached with no arguments.

I could reuse the document opener to run the program, but it would be wrong on the desktop side, and tests could not tell "opened a help file" from "restarted". So I am adding a parallel pair, LanceurProgramme with definir_lanceur_programme and lancer_programme, following the same convention: nullptr restores the detached-process launcher, and the return value reports success. The file comment should also mention the launcher. Tests should install a recording launcher, check the path it receives, and reset it with nullptr afterwards.